Terrain patches drawn through the buffer-object and vertex-array paths use plain indexed draws. The driver is never told which range of vertices the indices refer to, so it may have to scan or transfer more vertex data than one patch needs. Each patch's draw should state that range up front, so rendering of large terrains stays efficient.

In DrawPatch, the buffer-object path binds each index set's buffer and calls glDrawElements with the index count and an offset of zero. The vertex-array path sets up interleaved T2F_V3F arrays from patch.vertices and calls glDrawElements with the index data pointer. Neither call tells the driver the minimum and maximum index used, so it cannot restrict vertex fetching or transfer to one patch's vertices. Every index in a part probably refers only to vertices of the current patch, so the range is known without inspecting the indices. That range is 0 through patchVertices - 1.

I'll use glDrawRangeElements in both paths, keeping the same mode, count, type and index source, and pass 0 and patchVertices - 1 as the bounds. I'm not computing the real min and max per part. That would cost work for every draw, and a looser but correct bound is enough. The display-list path stays as it is.

Some things still need checking. patchVertices must really equal the number of vertices in each patch, because an index outside the declared range gives undefined results. glDrawRangeElements also has to be available through the GL loading this project uses. A test should check that terrain renders the same as before on both paths.